Converting text to a real number handles huge exponents wrongly. An exponent beyond 32 bits wraps around, so "1e4294967295" comes out as 0.1. Such exponents should saturate instead: huge positive ones overflow to infinity and huge negative ones underflow to zero, whatever the sign of the number.

Today TextToReal hands everything after the "e" to TextToInt and passes the result to ScaleByPowerOfTen. TextToInt wraps modulo 2^32, which is how "1e4294967295" ends up as 1e-1 and "1e99999999999" lands on some unrelated exponent. The existing table even pins those wrapped values, with comments saying so, so those rows have to change along with the code. I'll leave TextToInt alone, because other callers probably rely on its wrapping. Instead I'll read the exponent with a small helper. It takes an optional sign, then accumulates the digits in 64 bits, clamping at INT32_MAX after every digit so nothing can overflow however many digits there are. Then it applies the sign.

Clamping to ±INT32_MAX is enough, because ScaleByPowerOfTen already turns any very large power into infinity or zero. The tests should pin several cases: exponents just past the 32-bit boundary in both directions, a negative mantissa going to -kInf, an explicit "+" sign, 2147483648 itself, and long runs of leading zeros still reading as a small exponent.